When a booking is appended with seat checking, the show's bookings already in the file are found by matching the date text exactly. A booking of the same show whose date is spelled with white space around it is not counted, so the house can be overbooked. A booking whose date is not a calendar day, or whose guests are below 1, is still checked against seats, although it belongs to no show or would give seats back. Such a booking should be refused with a clear message.

Today `readEnd` builds the `ShowKey` from the raw schedule text and asks `stream.readRecord(Field::date, key.date)` for the bookings that share it. `seatedIn` then compares shows by that text. Two bookings of one day whose date fields are written differently count as two shows, and the seats check misses guests. I want to key a show by its day number from `dayNumber`, matching how `ShowKey` now carries `day`. The stream is then asked for the canonical `dateText` of that day, and the pass-over in the record stream accepts that text with white space around it. Comparing the day numbers is better than comparing texts, because normalising the text alone would still leave the key text-based. Listings, `showName` and the sort follow the same key.

The key uses `value_or(0)`, so a date that is no day must not reach this count at all. Otherwise every such booking would be lumped into one fake show. I guard this at the top of `appendRecord`, and only when `seats` is given: I refuse a record whose date is no day or whose guests are below 1, returning EPERM with a new `FileRefusal` value. The session and the admin error text both need a message for that value. Tests should check four things: a booking whose date has white space around it still counts toward its show, a bad date is refused, zero guests are refused, and appends without seats behave as before.